The case-insensitive text comparison for connection keys, driver and provider names, and column names is written out twice, once in the connection code and once in the record-set code. The two copies could drift apart. There should be one shared definition both use, with behaviour unchanged.

Today the connection source and the record-set source each carry an identical file-local `SameText` in an anonymous namespace. It takes two `const std::string&`, checks that the sizes match, then runs `std::equal` with a lambda that lowercases each byte through `unsigned char` and `std::tolower`. That is why both files pull in `<algorithm>` and `<cctype>`. Keeping two copies invites them to diverge, for example one gaining Unicode folding and the other not. The connection-string module is the natural home, since it already owns key parsing and `QuoteConnectionValue`. So I'll declare `SameText` there, taking `std::string_view` so callers can pass literals such as `kFoxProProvider` without building a `std::string`.

In this file I drop the local copy and the two includes. The file already includes `db/connection_string.h`, so callers resolve to the shared version. I still need to check that nothing else here relies on `<algorithm>` or `<cctype>`. The record-set file needs the same include. A test should confirm that equal-length strings differing only in ASCII case match, that different lengths don't, and that the empty string matches itself.